When a test ends, any line condition that falls inside the final step, the step whose sample meets the end, is lost. A 400 m distance line reached just before a 402.34 m distance end, a 95 km/h speed line just before a 98 km/h end, or a 2.95 s time line before a 3.00 s end does not appear in the report. These lines should be written with their own values ahead of the end row. Lines at the end's own value or after it should still be left out. The at-line beep should sound only when lines are actually written.

Right now CheckLineConditions counts what it queues and beeps at the end of the check whenever it queued anything. FlushPendingLines later sorts the pending lines and writes them. That sort needs a comparable time for each line, because trigger, gate and maths lines are queued with 0 or a placeholder. It gets that time from a local load lambda that copies the pending line into PutLine, then asks LineTimeFor(label) and falls back to the queued time. Once the end condition fires, the end sample's lines are never checked, so anything earlier in that last step disappears.

The plan is for the end path in ProcessSample to run the line checks once more on the end sample, using the sample's own distance. A trigger end moves the test distance back to the trigger's moment. It should then throw away the lines at or after the end's time or past its distance, flush the rest, and restore the end's PutLine. To filter those lines I need the same resolved time the sort uses, so I'm turning the load lambda into a member LoadPendingLine and adding PendingLineTime, which returns LineTimeFor(label).value_or(queued time). That way the end filter and the flush sort agree on what time a row shows. If I copied the lambda into the other file, the two could drift apart.

The beep also has to move. If it stays in CheckLineConditions, lines found past the end and then dropped would still beep. So it goes into FlushPendingLines, after the early return when nothing is pending, and the queued counter goes away. This means the beep now sounds per flush rather than per check. That should be equivalent, because each check's lines are flushed together. I still need to confirm that every caller flushes that way.

Edge cases: a line exactly at the end's value belongs to the end row and should be dropped, so the comparison needs a nearly-equal tolerance. A time end also covers a time line at the configured EndTime on any sample. The end-sample pass is skipped when SpeedColumnsInUse. Existing tests will shift. The sub-step time-line case gains 0.45 s, and the maths "greater" line without reset-prevention gains the 4.95 s crossing. Tests should cover each end kind (distance, speed, time, trigger) with both stepped and listed lines, including a line exactly at the end's value, and pin the time@value order of rows ahead of the end.